Generating a merge plan currently blocks the UI until the plan dialog appears, so the window freezes on large inputs. The plan should be computed in the background, with merge commands unavailable while it runs, and the preview dialog shown when it finishes.

Right now triggering Act_MergeGenerate builds the plan synchronously, and the test relies on that: it checks that t.dialogsRun equals 1 immediately after trigger(), with the MergePlanForm preview dialog already shown and rejected. On big projects that synchronous computation stalls the event loop, so I want the planning moved to a worker thread. The result then comes back to the GUI thread, and the preview dialog is shown from there. While the work is in flight, the merge actions should be disabled so a second trigger cannot start overlapping runs. They get re-enabled once the work completes, including after the user cancels the dialog.

The test has to reflect the asynchrony. Right after trigger() it should confirm Act_MergeGenerate is disabled. It should then wait with QTRY_COMPARE_WITH_TIMEOUT for dialogsRun to reach 1, and wait again for the action to become enabled. I give both waits a generous 60000 ms timeout so a slow CI machine doesn't produce spurious failures. The existing assertions still apply afterwards: the form is the plan form, its objectName is "MergePlanForm" and its title is "合并生成预览". The cancel path still writes nothing. I should probably also check that other merge-related actions are re-enabled, and that errors from the worker restore their state too.